The tests describe one day of the time sheet with several separate row types: a stored row that wraps its date fields in a nested day part, and a separate row type for the break tests. These types all describe the same row, so every fixture has to know which one it needs. I want tests to use a single, flat day row type throughout, so there is one description of a day to keep up to date.

This fixture keeps a StoredDayRow member. It reaches the date fields through the nested day part: row.day.Tag, KTag, KMonat and KJahr are filled from kTuesday. KWoche, AJahr and Notiz sit directly on the row. The same values then go into the EmployeeTable::DayEntries insert. Elsewhere, the break tests build DayRowForBreaks by position, and the period view test reads a StoredDayRow back from the model. Now that DayRow carries the date fields directly, I change the member to DayRow and drop the .day hop. The rest of the fixture stays as it is.

The inserted values must not change. Tag, KMonat and KJahr still come from the row. For KTag I pass kTuesday.day(), which is the value the row was just given. The other columns stay untouched. Other callers have to move with this: the period view test reads a DayRow from model().row(4), and the break tests now build rows through the BlockRow helper. Any remaining use of the old types still needs a look. The existing assertions should keep passing unchanged, which shows the stored Tuesday entry with "Zahnarzt" still reads back the same through the flat type.